Both review windows, pair review and snapshot review, each carry their own copy of the code that catches a catalogue failing under the review and tells the user. The copies can drift apart. The catching and telling should live in one shared place, so every review reports a lost catalogue in the same words and recovers the same way.

Today the header declares tellCatalogueFailure, which only shows the message. It is "The catalogue could not be read or written." followed by the engine's reason, as a critical Error. PairReview::guarded and SnapshotReview::guarded each wrap their work in their own try/catch on std::exception, convert error.what() with QString::fromUtf8, and call the teller. Then each does its own cleanup. The try/catch is duplicated, and only the message is shared. I want the shared helper to own the catch itself: run the work, report any std::exception, and return whether the work held. A boolean result lets each review keep its own recovery. PairReview re-enables controls and hides Stop, and SnapshotReview re-enables controls and hides the search status. I don't push those into the helper.

The header needs <functional> for std::function. I also drop the stray blank line between the Qt includes. Anything that isn't a std::exception still escapes, as it does now. Both call sites have to move to the new call, and any other user of the old name still needs a look. A test should pin down three things: work that completes returns true and shows nothing; a thrown std::exception returns false and shows one critical Error with the exact text and the reason appended; and the work runs exactly once.